The note on the decode tone boxes says an empty box stores as no tone (0 Hz, period 0), but not which edits send an empty box there. A reader could wrongly conclude that clearing a box by hand erases its tone. The note should say who empties a box and what happens.

The declaration comment for Dec_Tone_Box and Store_Dec_Tone_Box says an empty box is no tone, stored as 0 Hz and period 0, like a tone never set. It does not say where empty boxes come from. Default is now being treated as the user's choice of every value it sets, through setByUser and setTextByUser in the alternative option form. That makes the question sharper: does any empty box reach the store, including one the user clears?

The rule I mean to document is this. Default and the deletion of a decode code are what empty boxes and store them as no tone. A box the user empties keeps its tone and never reaches Store_Dec_Tone_Box. Only the comment changes, so behaviour stays the same. I still need to check that the callers really route only Default and code deletion through here with empty text. A test should pin down two things: a user-cleared box keeps its tone, and Default or deletion leaves 0 Hz with period 0.